Opening an older TCF2 chart file fails today. Files whose version index is 1, 2 or 3 are rejected with the "unsupported version" error, so charts produced by earlier tools cannot be loaded at all, and only version 4 files work. Version 1, 2 and 3 charts should read their header, mipmap and tile data, tag, update tag and bounds just as version 4 charts do. Only files whose version is truly unrecognised should still fail, and they should report an unknown-version error.

Reading goes through the kTCF2ReadChart dispatch table, indexed by the file's version index. Slots 0 through 3 all point at ReadChartUnsupported, which sets kErrTcf2Version and returns false. Only slot 4 does real work, through ReadChartV4. So the table's shape already expects one reader per version, and the legacy slots are simply empty. I want each of slots 1, 2 and 3 to get its own reader. Slot 0 keeps failing, but with kErrFileVersionUnknown, because an index of 0 means the version was not recognised at all. Calling it "unsupported" would be wrong once every real version is supported.

The readers should follow the pattern of ReadChartV4: read the header, then the tables, chained with && so that the first failure stops the read and leaves error set. The legacy readers live in TCF2FileLegacy.h. Versions 2 and 3 share the same header layout, so both call TCF2FileReadHeaderV2. Version 1 has its own header reader. The table readers differ per version. Version 3 also needs the chart's Width and Height, which the header read has just filled in. I take them from *parts.header after the header call returns, and the short-circuit keeps that ordering safe. The legacy tag reading probably reuses helpers the tag file now exposes, such as TCF2TagReadLinks, TCF2TagReadIdNumbers and the datum-definition reader, rather than copying that code. That split still needs a look so that the v4 path behaves exactly as before.

Tests should pin down a few things. Each legacy index should reach its own reader and fill in the header, tag, update tag and bounds. A truncated file of each legacy version should fail with an error rather than report success. Index 0 should return false with kErrFileVersionUnknown. Version 4 behaviour should stay unchanged.